Restoring from a cut (truncated) backup copy through the embedded engine still leaks the engine's question for the next volume ("Press return to reopen that file ... Name:") onto our standard output. The failure message also carries the service's raw English lines, joined with carriage returns, so on a terminal the text jumps back and overwrites itself. A user should see one clear Russian sentence naming the archive and nothing else. Standard output should stay empty, and the service's own words should go to the log for whoever diagnoses the problem.

Today `runService` wraps each embedded service run in `QuietStandardInput`. That class takes a process-wide mutex, opens /dev/null read-only, saves standard input with `F_DUPFD_CLOEXEC`, and dup2's the empty device over it. The destructor puts it back. This stops the restore from hanging on a prompt, because the utility hits end of input and gives up. But the engine first prints the prompt itself on the process's standard output, and nothing redirects that, so the question lands on our stdout. Separately, `Restore` builds its error text by appending up to five service errors, or "Последнее сообщение сервиса:" plus the last line, after '\r' characters. That is the carriage return the terminal shows.

For the stream side, I'll generalise the class to cover both descriptors instead of adding a second guard next to it. It becomes `QuietStandardStreams`, holding a two-slot saved array indexed by STDIN_FILENO and STDOUT_FILENO. The per-descriptor logic moves into a static `quiet(fd, mode)`, opening /dev/null O_RDONLY for input and O_WRONLY for output. It keeps the existing encoding: a saved descriptor, -1 when the fd was closed and /dev/null landed on it (close it afterwards), -2 when untouched. Order matters in one case. If stdin was closed, the first open fills slot 0 and returns -1. If stdout was also closed, the second open lands on 1 and returns -1 too. Both get closed in the destructor, which restores the original closed state.

Redirecting only at the descriptor level leaves stdio buffers as a hazard. Anything our own code put into stdout's buffer before the run would be flushed into /dev/null, and anything the engine buffered would come out after restore. So I call `std::fflush(stdout)` both on entry, before swapping, and on exit, before putting the descriptor back. The service's legitimate progress lines still arrive through the service output API, so nothing useful is lost. Remote connections (a non-empty host) skip all of this as before, and the mutex still serialises concurrent embedded runs, since the descriptors are process-wide.

For the message, `Restore` should throw a single sentence: the existing "Архив "%1" неполный или поврежден…" text. The diagnostic detail is the first five errors, or all collected last lines if there are none, joined with " / ". It goes to `qWarning()` and into the Trace event instead of the user-facing text. Joining with " / " also keeps '\r' out of the log and trace. The caller side classifies other service failures, such as disk full, not a backup, or permission denied, into Russian `UserError`s. Restore's own cut-copy error has to pass through that untouched. It is already phrased, and none of the matched phrases appear in it, which I'll keep in mind when choosing words.

Edge cases: with `last` empty and no errors, the joined string is empty and the log line just ends with "stopped:". That's acceptable. If /dev/null can't be opened, the stream stays as it was, which is no worse than today.

Tests should pin down three things in the admin restore of a cut copy. The process doesn't hang. Standard output is completely empty. Standard error contains the archive sentence followed by a newline and no '\r' anywhere. Because qWarning now writes to stderr ahead of the sentence, the check has to use `contains` rather than `startsWith`. The backup test gains a garbage file that must map to "не является архивом базы данных или поврежден.", which exercises the caller-side classification.